Unregistering the control deletes its whole class key under CLSID, even when an installer has put its own subkeys there, such as an Implemented Categories entry. That wipes out data we never wrote. Unregistering should behave like it already does for the ProgID key: remove every subkey and value that registration wrote, but leave the class key in place while it still holds someone else's subkeys. Registering should still replace the whole class key so stale entries do not linger. The registration tests need to cover this, including running unregister twice.

Today the registration test for unregistering does one thing with a foreign key. It creates Zavren.MediaPlayer\Foreign under the ProgID key and checks that this key survives. It also expects the class key named by kClsidKey to be gone entirely. That matches how the class key is treated now: its removal on unregister is forced, the same as its replacement on register. The register test, RegisterReplacesTheWholeClassKey, relies on the forced replacement. It plants a Stray subkey, registers again, and expects Stray to vanish while InprocServer32 is rewritten. I want to keep that register behaviour exactly as it is.

The need comes from how installers use the class key. They commonly add component category subkeys under the CLSID, for example Implemented Categories\{7DD95801-9882-11CF-9FA9-00AA006C42C4}. A forced delete on unregister takes those with it, so we destroy data we don't own. The fix on the registration side is to stop forcing the delete of the class key during unregister. It should be handled like a plain key: delete the subkeys and values we wrote, then delete the key only if nothing foreign is left. Forcing stays on the register path only. The alternative is to drop the forced replacement altogether, but that would break the Stray test and let stale subkeys from old builds survive a re-register, so I'm not doing that. The registration code that implements this still needs a look to see how unregister walks the class key.

The test has to pin the new contract down precisely. I'll add a second foreign key, the categories path under the class key, next to the existing Foreign key under the ProgID. After unregister, the categories key must exist, and so must the class key, implicitly. Each subkey we write must be gone: ProgID, VersionIndependentProgID, Programmable, InprocServer32, Control, ToolboxBitmap32, MiscStatus, TypeLib, Version. The AppID value on the class key must read as missing through the Value helper. The old assertion that the class key itself is absent goes away, because it is now wrong. I'll rename the test to say that keys holding foreign ones are kept. Streaming the subkey name into the failure message makes it clear which leftover failed.

Creating keys now happens in three places, so I'll pull the RegCreateKeyExW-and-close sequence into a small CreateKey helper. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. The test still records the failure, and that's acceptable here.

Cleanup changes too. Both the ProgID key and the class key now remain, each with nested foreign content: the category GUID sits two levels deep. A single RegDeleteKeyW can't remove either, so I'll use RegDeleteTreeW on Zavren.MediaPlayer and on the class key. The second unregister then runs against a clean registry. It must still return S_OK, must not recreate the class key, and the ProgID must no longer resolve through CLSIDFromProgID. The local CLSID variable gets renamed to found, because clsid is now the key-path string.

The remaining edge cases are already covered by the unchanged assertions: the AppID and CLSID roots survive, the AppID entries and the TypeLib version key are gone, and the ProgID's CLSID and CurVer subkeys are removed. Together these show that partial removal doesn't leave any of the checked entries of our own behind.